Reading an INI settings file that is not UTF-8, for example one saved in another code page, loses bytes without any warning. Keys and values come out altered, and two different keys can end up as one. Reading such a file should fail with a clear "not UTF-8 text" error instead of silently storing damaged settings.

Today the INI parser takes each trimmed key and value, when both are non-empty, and stores it in the bag as PString(key) and PVariant(value). Per the behaviour described in the new comment, PString drops bytes that are not valid UTF-8. A file in a single-byte code page therefore loads with mangled names. Keys that differ only in those bytes can collapse into one, and one entry overwrites the other with no sign of it.

I don't want to try decoding other code pages. I only want to refuse text that a PString cannot hold exactly. The simplest test that matches PString's own rules is a round trip: build a PString from the bytes, convert it back with toStdString, and compare with the original. I apply this to both the key and the value before inserting, and throw readerError code 100 with "not UTF-8 text" from parseIniData. Plain ASCII and valid UTF-8 still load unchanged. A test should feed a file containing a code-page byte in a key and in a value, and expect the error and no stored data.